The faceting preview pane needs to show the faceted model of the drawn polygons and let the user pick a face in it. Today Poly holds only a raw preview record array and a SimplePoly pointer. Nothing keeps the preview in step with edits to the drawn polygons or the facets. The preview should rebuild itself whenever those change, and the selected face should survive removals sensibly.

Poly currently holds a bare `SimplePoly* mSimplePoly` and a raw `void**` array of preview records, whose first word names the source polygon or face, plus a count. Clear deletes them by hand, and RemoveDrawnPolygon compares those first words against the removed polygon. Nothing marks the preview stale when polygons are added, finished or cleared. So a drawn preview can point at deleted polygons or show an old shape. I'll replace all of this with one owned preview object (model, polygons and typed records) held in a unique_ptr. The deleter is defined out of line, so the header only needs a forward declaration. I'll add a dirty flag, which the drawing path checks through an update call before drawing. Building lazily at draw time is better than rebuilding inside every mutator, which would repeat work and put model building into edit paths.

AddFacetVertex, FinishDrawnPolygon, ClearDrawnPolygons and RemoveDrawnPolygon must all set the flag. Clear must reset the preview before the drawn polygons go, because the records point at them. When a polygon is removed, the selection goes to -1 if it was the removed face. Otherwise it shifts down by the number of earlier records from that polygon. Tests should draw the preview, check the face pixels, pick a face and check that the panes redraw.